The search dialog for products does not follow the project's formatting conventions, and neither do its sibling dialogs for operators, cash registers and opening the till. Opening braces of functions and of member functions in the local validator sit on their own line. A few `connect` calls run past the line width the rest of the code keeps. The Qt includes are not in the expected order. I want this file restyled to the same brace placement, line wrapping and include order as the others, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly across the whole set.

The product search dialog, TFrmConsultaProduto, works as it should. It builds its widgets in the constructor and loads its list once in showEvent, guarded by m_carregado. eventFilter lets arrow and page keys in EdtNome move through the grid. pesquisar locates by the "Descricao" prefix in DM->CdsConsultaEmbPdv, and Confirmar hands back the chosen row. done resets the UConsultaProduto flags. None of that logic needs touching. The problem is only in the layout of the text. Each function definition, and the validate override in MaiusculasValidator, puts its opening brace on a separate line. The two `connect` lines that wrap Confirmar in runGuarded, for the button and for the grid's double click, run as single long lines. QValidator is also included ahead of QVBoxLayout.

The sibling dialogs, the operator search, the cash register search and the till opening form, are being brought to one style at the same time. So this file should come out matching them exactly. That means attached braces on every function, and long calls broken after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis. It also means QValidator listed after QVBoxLayout. That ordering is case-sensitive ASCII: the capital 'B' of QVBoxLayout sorts before the lowercase 'a' of QValidator. This is probably what a clang-format configuration with attached braces, a narrower column limit and sorted includes produces. Whether the project has such a config file, and what its exact column limit is, still needs checking before I rely on running the tool rather than editing by hand.

I could reformat only the lines that overflow, or only the braces. Doing half the job leaves the file at odds with its siblings and makes the next formatter run churn it again. Doing the whole file in one go keeps later behaviour changes isolated in their own history. I am also not touching names such as GridClientes in a product dialog, though the name looks unclear there. Renaming is a different kind of change and does not belong in a pure formatting pass.

The edge cases are about not changing meaning by accident. Reordering includes is harmless here, since these Qt headers do not depend on each other's order. Wrapping the lambdas must keep the nested runGuarded capture of `this` exactly as it is. Moving braces inside the anonymous namespace must not alter the validator's override signature. The regions of the file that I do not reformat, such as the rest of Confirmar and eventFilter's switch, are left alone, and the comments keep their text.

For testing there is nothing new in behaviour to pin down. The file should still compile. Any existing tests around the product search, such as prefix location, Enter or double click confirming, and done clearing Entrada and ConsultaPreco, should pass untouched. A useful extra check is running the formatter over the file afterwards and getting no changes. That confirms it now matches the shared style the other dialogs use.